A JPEG that is cut short or corrupt after its header currently loads as if it were whole, with its missing part filled in grey. Reading such a file through the general image reader should refuse it as damaged by default. A caller who asks for it explicitly should still get the partial picture.

Today decodeJpeg returns an unreadable error only when tjDecompress2 fails with TJERR_FATAL. A warning, which is what a truncated stream produces, falls through to markChanged, and the image comes back looking whole with a grey tail. I'm adding a DamagedImage choice to decodeJpeg, defaulting to Refused. When refused, a warning becomes a new kImageErrorDamaged error instead of kImageErrorUnreadable, so callers can tell "partly readable" apart from "not an image". The header of this file declares decodeImage and readImageFile. They need the same parameter with the same default, passed through to decodeJpeg. Existing calls keep compiling and get the stricter default. decodePng takes no such option, so the parameter only matters for JPEG.

The test should cut an encoded JPEG to two thirds of its length. It should check that the default decodeImage fails with kImageErrorDamaged and a "damaged JPEG image" description. With DamagedImage::Drawn it should succeed and keep the red top rows. It should also confirm that an intact file still decodes.